When a file or stream cannot be read or demuxed, the player never treats it as ended and has no way to say why. libVLC's error messages are dropped entirely unless the engine log is switched on. FFmpeg's decoder messages, such as "get_buffer() failed", print straight to standard error. I want three things. A failing input should end playback like a normal end. The owner should be able to ask, before stopping, why the current medium did not play through, in a short readable reason that includes libVLC's own error where there is one. FFmpeg's chatter should go into the engine log.

Right now `OnLibraryLog` returns at once when `Log::enabled(LogCategory::kEngine)` is false, so libVLC's errors vanish unless someone ran with logging on. When logging is on, each distinct error goes through `loggedErrors_` once, and that set stops taking new entries past 256. Only `libvlc_MediaPlayerEndReached` is attached as an end. An input that fails raises `libvlc_MediaPlayerEncounteredError`, which nothing listens for, so the owner waits for an end that never arrives. It also has nothing to tell the user.

First, I'll split keeping errors from logging them. Every error-level message goes into a small `libraryErrors_` vector under `logMutex_`. It skips a message equal to the newest one, since a failing device repeats itself per block, and holds at most four by dropping the oldest. After that, the existing once-per-text logging runs only when `logging` is true. Non-errors still need both logging and `verboseLibraryLog`. `LibraryErrors()` is const, so `logMutex_` has to become mutable. The kept errors belong to one medium, so `CreatePlayer` clears them before making the player.

Second, I'll attach the error event and handle it in `OnEvent`. It sets `playerFailed_` and emits `EndReached`, so the owner's normal end handling runs. `PlaybackFailure()` then builds the reason. It returns "" when there is no player. If the player failed, or `statFrames_` has not moved since `framesAtOpen_`, the reason is the last libVLC error, or a fallback sentence if libVLC gave none. Otherwise, a medium with a known duration that reached less than 900 per mille is reported as stopped after N % of its length, with the libVLC error in parentheses if one was kept. Anything else counts as played through.

The tricky part is "how far it got". libVLC's position and time are not kept current for every stream, so I take the maximum of three sources. One is the furthest per mille seen in `OnPositionEvent`, kept with a compare-exchange loop because it arrives on libVLC's thread. Another is the furthest time `Time()` has returned; `Time()` is const, so that atomic is mutable. The third is my own played-time estimate from `PlayedFromMs()`: the base the medium last started from (0, or the position `Seek` set) plus the wall time since `playingSince_`. Pauses are left out by folding the elapsed time into `playedMs_` on `Pause()`. `Play()` only resets `playingSince_` when the state was not already Playing, so a repeated Play does not lose time. All of these, plus `playerFailed_` and `framesAtOpen_`, are reset in `CreatePlayer`.

For FFmpeg, a static `RouteLibavLog()` installs a callback through `av_log_set_callback`. The callback drops anything above `AV_LOG_WARNING` and everything when the engine log is off. It formats the line with `av_log_format_line`, strips trailing newlines, and logs errors as Warning and warnings as Info under an "FFmpeg:" prefix. This is process-wide, so the player calls it once at start rather than per engine. Calling it needs the libavutil header wrapped in `extern "C"`.

Tests should pin down four things. An engine brought to Playing with no frames reports "it ended before showing a picture.". Firing `libvlc_MediaPlayerEncounteredError` emits exactly one `EndReached` and changes the reason to the "without saying which" text. After `Stop()` the reason is "". The attach-order expectation in the events test also needs the error event inserted right after end-reached.